Cold evaluation of a formula variable costs more than it should in the common case. Even when every value the formula reads is already current, evaluation sets up the general machinery for nested dependency runs, and every run returns a small result bundle. Evaluating a variable whose inputs are all up to date should be about as cheap as running its program once.

Today EvaluateCold pushes v onto frames_ and loops. Each Run returns a Step holding value, error and need, and a Step is also kept in stop_ for Fetch to fill in. So even a formula whose inputs are all current pays for a push onto the frame vector, a loop and a struct return. I want Run to return only a bool. When it ends, the value stays in f.top and the error goes in a member error_. When it stops, need_ names the variable to evaluate first. FetchCold sets error_ (including Circular when w->onChain_) or need_ instead of building a Step.

EvaluateCold can then run a first frame on its own stack. It sizes values_ from v.program_.maxDepth + 1, sets onChain_, and keeps the result directly if Run ends. Only when Run stops does it push that frame, Push(*need_), and go into a separate RunFrames loop. In that loop, f.top must be read before pop_back, because the reference dies with the pop. error_ is never reset, so I still need to check that Run clears it at entry. Keep, Settle and Push can become inline. I'll also move users_ next to the hot fields in FormulaVariable. Tests should cover a formula with all inputs current, a nested dependency chain, a circular reference, and an error that spreads from an input.